Counting a large log is slow because the second pass reads every upload line on one thread. Splitting the log and counting its stretches side by side would help, but the downloader, file and folder counts cannot be joined today. Megabyte totals are plain floating-point running sums, so adding them in a different grouping can change the last digits. Upload times carry at 60 seconds and minutes in arrival order. The totals, upload times, counts and first-appearance order must come out identical to reading the whole log in one go, however the log is split.

Today Tallies holds one run's counts. Downloader names, file names and folder names are each a vector of strings with a parallel vector of counts and a separate NameIndex for lookup. Megabytes per downloader and for the file lists are doubles summed with +=. Upload time is an UploadTime whose parts go through addPart: a new downloader's first upload is stored as it comes, and later ones carry seconds and minutes at 60. All of this assumes a single pass from the first line to the last, so there is no way to build tallies for separate stretches of the log and join them.

The obstacle is order. Floating-point addition is not associative, so summing megabytes per stretch and then adding the stretch totals can differ from one running sum. The carry rule is also order-bound: the same downloader could be "new" in a later stretch even though it is returning in the whole log, and its first upload there must still be carried. So folding the time into three integers per stretch and adding them would be wrong. I want per-stretch tallies that join by an append(Tallies&&) into exactly what a whole-log count gives.

For the sums I will keep bytes in an exact accumulator, ExactSum, and derive megabytes only on read, as bytes divided by 1000000. That makes addDownloaderUpload and addFileUpload take bytes rather than megabytes, and the callers will need checking so they stop converting first. Rounding to a fixed precision per stretch would be the other option the code suggests, but it would drift from the single-pass result. For time I will record uploads in an UploadTimeLog instead of folding them. The carry at 60 and the round-half-to-even of addPart move out of this file, probably into that type, so it can replay a later stretch's entries against the earlier stretch's state. Whether the new bytes-then-divide figures match the old per-line megabyte sums to the last digit still needs a look.

The three name tables become NameTable, each entry carrying its count and a free link, with a hash index inside. A downloader's link is its slot in downloaders_, assigned with emplace_back when it is added. addFileUpload returns the entry pointer, or nothing for a file list, and leaves the link for the caller. Folders are addressed by a NameTable::Location. append must keep first-appearance order: the earlier stretch's names come first, and the later stretch's new names follow in its own order, with downloader links remapped. It frees the later stretch's tables as it goes to keep peak memory down. dropIndexes frees the hash indexes once counting is done, since the reports only walk the tables.

Other code has to follow. The pass driver splits the log into parts and keeps a Tallies per part. Anything that read fileNames(), fileUploads(), folderNames(), folderAccesses() or fileIndex() has to move to files() and folders(), and the mutable accessors exist for that later work. The include of analysis_report.h goes, probably because UploadTime lived there.

Tests should split one log at many boundaries and check that the joined tallies equal a single-part count. That covers byte totals built from values whose sum depends on grouping and a downloader whose times carry across a split. It also covers a downloader first seen in a later part, both file-list counters and their bytes, the order of names after joining, and Failure("Overflow") still firing on a joined count.